The hero's freeze flag is one shared byte, so when two things on screen hold him, closing the first one frees him while the other is still showing. He should stay still until every open message, scroll, sign or menu has closed. The wall-collision test has to keep covering the held hero.

Today every holder writes hero_state.input_blocked directly. The signpost clears it when the hero walks out of reach, the scroll clears it when A closes it, and the river clears it when its bridge finishes. Each of those writes wipes out whatever else set the byte. That is why the hero gets loose under a second open dialog. The holds are moving to one bit per kind, set with hold_open and cleared with hold_close, so that each holder only clears its own bit. Because of that, nothing should keep assigning the byte as a plain on/off value.

This test is one of the files that still writes input_blocked through its WallCase field. So the field becomes a bool, held, and when it is set the setup opens HOLD_SCROLL on hero_state. A scroll stands in for "something a scene shows", and any kind would do. The test should still pin down that a held hero keeps his start position and start velocity against the wall, and that an unheld hero moves as before. The cases that set input_blocked need their values carried over to held. Setup probably also needs a look to make sure holds start clear for each case, so one case's held bit does not leak into the next.